Several print test files each carry their own copy of the four "Printing" profile keys that control the pause between printed pages. Each one also writes them to "0" in setup and clears them in teardown. These copies can drift apart, and anyone adding a print test has to know the key names. The test support code should offer one shared way to turn page pauses off and back to their default.

Today this test file defines kThrottleKeys with SleepTime50Percent, SleepTime100Percent, SleepTime200Percent and SleepTimeLimit. In SetUpTestSuite it loops over them and calls WriteProfileStringW(u"Printing", key, u"0"). In TearDownTestSuite it writes nullptr to each one to restore the default. The family printer test does the same thing per test in SetUp and TearDown. I am putting that loop into a single helper, SkipPagePauses(bool), in the piececore_test print support, next to JobsRecord. Passing true writes "0" and passing false writes nullptr. Because the helper lives there, that support file takes the win32/profile.h include, and this file no longer needs it.

Here I only replace the two loops, delete the key array and drop the profile include. The pairing stays the same: pauses are skipped for the whole suite and turned back on before ClearOpenPdfCache and ClosePackage. The family test keeps its own WriteProfileStringW call for EmfMaxSize, which is a separate setting, and it still needs its profile include. Behaviour should not change. The existing print tests should still run without page pauses, and after teardown the keys should be gone rather than left at "0".